The test that posts three entries in the cash book, sends the month and prints the closing keeps its own private helpers: one opens a form from a menu action, and one fills in and submits a cash book entry. Other tests need the same steps, and the paste-versus-typing checks in the text box and combo box tests each repeat the same loop as well. I want these steps shared by all the tests, so each test reads as what it checks and not how it drives the widgets. The scenario's behaviour and assertions must not change.

Right now this test file defines two helpers in its anonymous namespace. The template `abre<F>` triggers a menu action, looks up the form by `F::staticMetaObject.className()` through `Form::Procura`, and calls `qFatal` if the form did not open. `lanca` clicks the type option button and fills the history, picking from the list when the text starts with '#' and typing otherwise. It then fills the day and value and clicks `CmdEnvia`. In the '#' case, `lanca` looks the text up itself with `findText(..., Qt::MatchStartsWith)` and passes the result to `setListIndex`.

Another test also needs to post entries in the cash book, so I am moving these into the shared interaction support. Entry posting becomes `Lanca_No_Livro` next to `Cola`, and that means the support file now includes `operations/LivroCaixa.h`. Opening from a menu becomes `Abre_Do_Menu`. I expect it to keep the same lookup and fatal error, but I should confirm that in its shared home. In the shared version, the '#' form takes a plain index after the '#', read with `toInt()`, rather than a text prefix. An index is the more general contract, and it keeps text matching out of shared code. The cost is that this test now has to work out the index itself.

For that I keep a small local `Item` that clicks the option button and returns "#" plus the index from `findText` with `MatchStartsWith`. It has to click the button first because the history list probably depends on the entry type, so the lookup only works once the right list is loaded. `Lanca_No_Livro` then clicks the same button again. That should be harmless for an option button that is already checked, but it is worth keeping in mind if the click ever reloads the list and reorders it. If the prefix is missing, `findText` gives -1, so the index is "#-1". That reaches `setListIndex(-1)` exactly as the old code did, so the failure mode stays the same.

In the same spirit, the text box and combo box paste tests both compare typing against the three paste modes: keyboard, the context menu's "Colar" and dropping. I am folding that into one shared function that returns a list of differences, so each test asserts the list is empty and prints every mismatch at once. The old loops stopped at the first one. The shared version works out from the widget's type whether it is a `ComboBox` or a `TextBox`.

There are no new tests here. The scenario itself should pin the behaviour down: still three lines in `LstLivroCx`, no unexpected message boxes, and the transmission and closing report working as before. If the index path were wrong, the dízimo or saída entry would not post and the count would fail.